Transforming a long text makes one copy more than needed. The transform always writes its result into a fresh string, even when the caller has just built the input and will throw it away, so a large text briefly sits in memory twice. A caller that gives up its text should get the result in that same storage. The answer and the overflow error must stay as they are.

Today TransformText takes a QStringView, sets up a new QString of the same size uninitialised, and writes the transformed units into it. It does this through TransformChunks and then TransformOne for the tail, and raises OverflowError only after the whole text is done. Callers such as WriteWhole and WriteChangedSpan make a temporary string only to pass it in, so the peak memory is two full copies. I will move the loop into a private helper that takes separate in and out pointers. I will keep the QStringView overload, which gives a fresh buffer. A new QString&& overload takes over the caller's string and transforms it in place. Calling data() on it detaches a string whose storage is still shared, so the caller's own copy does not change.

Working in place is only correct if TransformChunks and TransformOne read every unit before they write that same slot. That needs a check, above all for any lookahead over surrogate pairs or across chunk edges. On overflow the moved-in text is left partly transformed, and that is fine because the caller has given it up. The header needs the new declaration. The test helper should run both overloads on each input, pass the in-place one a copy that still shares storage, and check two things: the two answers agree, with overflow counted as nothing, and the original text is unchanged.